Some damaged PDFs come back from repair as "no page found" even though their page content is still in the file. This happens when the trailer is gone, when the page tree or cross-reference index can't be found, or when a file is cut short and keeps only page content. Objects packed in intact object streams are also lost once the index is gone. Encrypted files whose trailer is lost fail with a generic message. Repair should recover these pages and say so in the mending summary and warnings. An encrypted file that can no longer be opened should get its own warning and exit status.

Right now `PrepareCandidate` reads the file with libqpdf. If the read fails or needed repair, `MendCutFile` writes a scratch copy without the torn last object and with the whole objects of cut object streams added. The candidate then goes to the qpdf route or the MuPDF route. If no route yields a page, the failure is qpdf's reason or "no page found". `ReadWithQpdf` treats every exception the same way, so it cannot tell that qpdf refused a password. `MendCutFile` only adds objects from object streams that were cut. Nothing ever builds a page for content that no page object points to.

The real cause is that these readers depend on the trailer and the page tree. When the trailer is gone, qpdf has no root, so no reader finds anything, even though the catalog, pages or content streams are sitting in the bytes. My plan has three parts. First, when no page was found at all, I treat the index as lost, and `FindCutObjectStreams` also pulls objects out of whole object streams. Second, when qpdf could not open the file and did not refuse a password, I scan for the catalog, the /Encrypt dictionary and the /ID, and append a trailer that names them to the scratch copy. Third, in files that were cut, had no trailer, or had no pages, I turn content streams no page names into pages of their own.

I could teach the MuPDF route to do this, but these pages have to be written out through QPDF anyway, so I add them to whichever reading won. That is `candidate.pdf` when a route produced one. Otherwise, when neither reader found a page, it is qpdf's own reading, which is then adopted as the qpdf route and its failure is cleared. The orphan scan has to inflate streams under the same budget, so `BoundedData` moves into its own header where the new code can share it.

There are several edge cases. A password refusal from qpdf is not a lost trailer, so I catch `QPDFExc` on its own and record `passwordRefused`, and I skip the trailer rebuild in that case. If a file is encrypted and the scan cannot find the /ID needed to make the key, I stop with a clear failure instead of writing a trailer that cannot work. A rebuilt trailer that qpdf then refuses is reported the same way. Orphan pages are capped at `kMaxPages` minus the pages already found. If an exception is thrown partway through, the pages already added are whole pages and stay. So I recount the pages afterwards and take the larger of the returned count and the growth. `contentOnly` is decided before mending, and a dropped torn tail is added to it afterwards.

Other code has to change too. `FindCutObjectStreams` takes the index-lost flag, and `WriteWithObjectsRestored` takes the trailer text. The report gains `trailerRebuilt`, `pagesFromOrphanContent` and `encryptedKeyLost`. When every candidate fails, `WriteRepairedCopy` sets `encryptedKeyLost` if any candidate lost its key. A new `HelperReportOf` maps the report to protocol warnings and an exit status, which needs new constants in the helper protocol. `DescribeMending` mentions the rebuilt trailer and the orphan pages. Its object wording becomes "objects taken from object streams", because the streams are no longer always cut.

Tests should cover a file with its trailer stripped that comes back with its pages and "lost trailer rebuilt". They should cover a file whose page tree is gone, or that is cut to content only, and check that it gains pages from orphan content and the matching warning. An index-less file with objects in intact object streams should have them recovered. An encrypted file without its /ID should give the encrypted-key-lost warning and exit status. A file with a real user password should still be reported as a password refusal, not mended.